A sync round can run without end. Each request has its own 30-second limit, but a round may send many requests, so a slow or endless server keeps it busy indefinitely. The round as a whole needs a time limit: past it, no further request goes out, the one under way is cut off as a timeout, and the rest waits for the next round.

Today DavConnection only knows DavLimits::timeout, which is per request, and the stop flag from abortWhen. Nothing caps a whole round of requests. I want a round-level limit in DavLimits, named `round`, defaulting to ten minutes. I also want a way for the round to hand the connection an absolute steady_clock deadline. The connection keeps it as m_deadline, initialised to time_point::max() so that callers which never set it behave as before. I use a fixed time point rather than a remaining duration because several requests share it and each one can compare against now().

In send, when now is at or past the deadline, I throw CalDavError Timeout before sending anything. Otherwise the request waits the smaller of its own timeout and the time left, so the last request of a round is cut off on time too. SyncRound needs a matching finishBy, and it must keep the former sync token when the time runs out. The outcome gains a timedOut flag, and the summary says "同步超时". Tests should pin three things: an already-past deadline throws Timeout and counts no request sent; a deadline shorter than the timeout cuts off a hanging request; and the default deadline changes nothing.